In a balance schema one area code can appear under two groups. What the tree builder does then is not covered by tests, so placement could depend on row order. The code should appear once, always under the group whose parent name sorts smaller, so trees and totals stay stable whatever order the definition table has.

The schema 1 fixture already covers several awkward shapes: a subgroup whose area code sorts after its group's, an area directly under the top, a group without measured areas, a group under a name no row bears, and two groups naming each other. It has no case where the same code, 0100 "Gewerbe", is listed under two groups. I add a second Gewerbe row under WOHNBAUFLÄCHEN and place it before the existing row under BAUFLÄCHEN. That order matters. If the builder simply kept the first row it met, the area would land under WOHNBAUFLÄCHEN. The test then fails unless the rule really is "smaller parent name wins". Row order alone would not show which rule is in force, so this setup separates "first row wins" from the intended rule. I note the rule beside the row and extend the header comment.

WOHNBAUFLÄCHEN itself sits under BAUFLÄCHEN. A test should pin down that Gewerbe appears once, under BAUFLÄCHEN, and that BAUFLÄCHEN's total counts its area once, not twice through both paths. Schema 2 also uses code 0100 but belongs to a different schema, so it should stay unaffected. Any test that counts fixture rows probably needs a look.